Checking a project walks the game folder twice: the image-index walk on its own thread, and a second walk of the same tree to list the .ks scripts whose macros and labels are read. On large trees this repeats slow disk work. The script listing should come from the walk already under way whenever possible, without changing which scripts are listed or their order.

Right now readProjectScripts takes the folder names and lists the .ks files itself with listScripts. That is a depth-first walk in name order, done again even while the image index walk is running over the same tree on another thread. The listing is only needed after the scripts in toCheck are read and outlined. So I want a second overload that takes a callable which gives the listing and calls it at that point. By then the background walk has probably finished, and waiting on it costs little. I'm keeping the folder-based overload, and I'm exposing listProjectScripts as the listing it makes, so callers that have no walk, or that narrow the folders, still work.

The caller decides the source. It uses takeWalkedScripts only when a walk is pending and the folders are exactly {""}; otherwise it uses listProjectScripts. The walk must give the same order and the same rules: regular files whose names end in ".ks" in any letter case, and linked folders not entered. A test should check that both listings agree, including case-mixed extensions and linked entries, and that macro precedence follows the listing order.